Right after a window is shown on an X11 display, the keyboard service says the window does not have keyboard focus. It only learns about focus once the video layer pumps the focus event, even though the X server has already given focus to the shown window. Code that checks focus right after showing a window gets the wrong answer. The keyboard service should report the server's current focus at once. The existing real-display test should also check this.

The focus answer comes from the video layer's view of the window. That view changes only when the focus event is pumped. So just after showWindow the server already has focus on the window, but windowHasKeyboardFocus still returns false. Another option is to pump events inside the query. I'd rather not, because it has side effects on every caller. Instead, the window code can ask the X server directly. It already has a loadedX11Library helper, so it can look up XGetInputFocus with dlsym and compare the focus window to the window's own X11 id. If the library or symbol can't be loaded, or the window is not an X11 window, it returns false. The keyboard service then probably needs to combine this with its existing check. That part of the code still needs a look.

For the test, I'm extending the Xvfb test that already checks WM_CLASS with xprop, since it already runs on a real display. It should pin down two things: the hidden window has no focus, and right after showWindow, with no events pumped, windowHasKeyboardFocus is true. The test name and comment change to match, and the test needs the keyboard header.